When the display transform for a clip cannot run, for example when an interlaced picture is too small for the deinterlacer, the decoder silently falls back to the pictures as stored. Callers get no word of why. Every picture should still arrive, unchanged from storage, and LastError should say once that the pictures cannot be prepared for display and give the reason.

Today, when transform.Put refuses the incoming picture, the decode loop just holds it with an empty chain. When transform.Present fails, presentedAsHeld makes the held frame be shown as it is. In both paths the transform's failure text is dropped, so lastError stays empty and the caller cannot tell an as-stored picture from a deinterlaced one. I'll add a small helper, NoteTransformFailure, and call it from both places. It copies transform.FailureText() into lastError only when the text is non-empty and differs from the one noted last. That keeps the message from being rewritten for every frame of a clip that keeps failing, while a different failure still gets through. I also need a notedFailure member, cleared on close. While there, heldChain should be cleared alongside presentedReady on close and on seek, so a stale chain cannot outlive its picture.

The test builds a 2×2 clip marked interlaced (field_order tt) at 25 fps for 0.12 s. It checks that three pictures come through at 2×2 with the expected blue value. On the first picture it checks that LastError contains "the pictures cannot be prepared for display (bwdif". That wording is probably the transform's own FailureText, which still needs a look. Last, it checks that end of stream is reached normally.